Restoring a backup accepts too much. A database file that carries our mark and tables is taken as ours even when it also holds a trigger, a view or an extra table, and those would then run or sit there at every refresh. A file marked as ours but lacking our tables is not told apart either. A file from a newer version is reported as "not ours" rather than as newer. Under password protection, a copy holding card numbers in clear replaces the protected database without warning. Restore should refuse such files with a message naming what is wrong, and a clear copy should go in only when the user passes --force.

Today the restore check, isOurDatabase, looks at the stored application_id and user_version. A marked file passes whenever its version is between 0 and kSchemaVersion. An unmarked file passes when it looks like an earlier database of ours with our four tables. It does not ask what else the schema holds. A trigger on txyk, a view over c_no or a side table all get through, because only the mark and the tables are consulted. The newer-version case fails the same check as a foreign file, so the user reads "不是本程序的数据库" for a file that is in fact ours, only too new. In the restore tests that row still expects that wording.

The wanted behaviour is one check that names the reason. It should say "更新版本" for a newer file, and name the object for anything planted: "触发器 t", "视图 v", "表 side". It should say "缺少本程序的表" when the mark is present but the tables are not. I put this check in the database layer rather than in the restore command, because the same files must be refused at open. The database tests get matching rows, including an older-version file with a trigger and one with an index on our own tables, and that last one must still be kept. A test elsewhere currently plants a refusing trigger in the file. It has to create a TEMP trigger on its own connection instead, since the file would no longer open. The backup connection should also get the same hardening as the main one.

The second need is protection. When the ini has pdtf=1 and a password, the live database is expected to hold card numbers wrapped. Restoring a copy made before protection would quietly put numbers back in clear. I prefer refusing with an error that points to --force over converting on the way in. Conversion needs the key and a login, and the restore command runs without either. runRestoreCommand therefore takes a force flag, and the test helper restore gains a defaulted bool force that it passes through. Existing callers stay unchanged.

For that test I build the clear copy inside a protected home. I insert a card with the number in clear and copy it with Backup::copyDatabase. The database is not sealed yet, since nobody has logged in, so RefreshJobs::backupBeforePass must report "未备份" and leave no daily file. A daily copy at that point would itself keep the number in clear. I then make one daily directly with Backup::makeDaily and expect Made, so that the restore has a current database to replace and keep.

The assertions pin down the following. The first restore returns 1, its error text contains "--force", and the database bytes are identical before and after, so nothing was touched on refusal. The same restore with force returns 0. After rewriting the ini with pdtf=0, a plain restore of the same clear copy returns 0 again. That last step guards against the check firing whenever numbers are clear instead of only under protection.

For the refused-file rows, the trigger, view and table cases copy the real database and plant one statement with runOnSqliteFile. The bare-mark case writes only the two pragmas into an empty file. Each row checks its own message fragment, so a regression that collapses all reasons into one generic refusal is caught.